Rebuilding a damaged management file from an archive with very many entries takes far too long. Most of that time goes into checking whether each path already appears, where paths that differ only in letter case count as the same. After the rebuild, the newest archive is then opened and loaded a second time to read its generation. The goal is a rebuild that finishes much sooner and gives exactly the same tables. The same case-insensitive notion of equal paths must hold, including for characters outside the basic plane.

Today `RebuildFromArchive` opens the archive, takes its data, and closes it. `CIncrementalManager::Rebuild` then runs `LoadGenerations`, which calls `OpenGeneration` on record 0 and opens and loads that same archive again. On a large archive that second load is a full repeat of work already done. I want the caller to be able to take over the loaded archive, so I add an optional out-parameter, a pointer to a `unique_ptr<QPXFile::CQPXFile>`. It defaults to null, so callers that omit it keep the current close-after-rebuild behaviour. The header only needs a forward declaration of `CQPXFile` for that. The manager can then hand the archive to a shared `AppendChecked` that still checks the creation time against the record.

The other cost is duplicate detection. The path set is probably node-based, so each lookup costs several visits to memory. A flat open-addressed table of hash and position pairs needs a hash that agrees with `host::EqualsNoCase` without copying the path, so I declare `FoldedPathHash`. Units outside surrogates fold one by one. A run of surrogates folds as a whole, because its code points can fold to others. I also add `Left` and a `length_` member, probably so that parsing can compare counts against the bytes left in the file before it reserves memory.

Tests should check that paths differing only in case, including surrogate pairs, hash the same and are added only once. A rebuild with the out-parameter should hand back an open, loaded archive that matches generation 0. Leaving the parameter out should behave as before, and `Left` should report the correct remaining size.